The connect chain in WindowManager::taskbarNotificationRegister is formatted differently from the project's usual style. The `&&` operators lead the continuation lines, and the chain is wrapped onto a new line after `const bool ok =`. Other files show similar drift, such as misaligned trailing comments on struct members. The code should be reformatted to the house style so diffs stay clean and formatter runs stop producing noise.

Right now, taskbarNotificationRegister computes `ok` from three Qt::UniqueConnection connect calls joined by `&&`. Those calls wire destroyed to removeViewDataItem and the show and hide notification signals to the matching slots. The expression breaks right after the `=` and starts each continuation line with `&&`. The project layout keeps the first call on the declaration line, puts `&&` at the end of each line, and aligns the later connect calls under the first. This is probably the formatter's binary-operator breaking rule. Nothing about behaviour changes. The same three connections are made in the same order, `&&` still short-circuits, and the `!ok` branch that disconnects everything is untouched.

The correct approach is to apply the formatter's layout exactly rather than hand-tune a different wrapping, so the next formatter run leaves the file alone. The same pass fixes comment alignment elsewhere, for example on the Options struct members. No new tests are needed. Existing tests that register a widget and check that its show/hide notifications and destruction cleanup still work are enough, and a build confirms nothing semantic moved.